The Intelligent Mail barcode needs a routing code built from a record's ZIP text and street address. The rules for picking 5, 9 or 11 digits already exist inside the POSTNET digit builder, but they only come out with a check digit attached. That check digit does not belong in an Intelligent Mail routing code. Make the routing digits available on their own, without the check digit, so both barcodes pick digits the same way.

Right now PostnetDigits does everything in one pass. It takes the decimal digits of the ZIP text and returns empty if there are fewer than kZipDigits. It keeps five digits for pnbc5Digit or when there is no complete +4. Otherwise it keeps the ZIP+4 and, for pnbc11Digit, adds the delivery point digits from the address. Then it always appends PostnetCheckDigit. An Intelligent Mail routing code is exactly that selection without the check digit. I can't strip a trailing character afterwards without callers knowing which part is the check digit, and copying the selection into the Intelligent Mail code would let the two drift apart.

So I'll move the selection into its own function, ZipRoutingDigits, and declare it in the header. PostnetDigits will call it and append the check digit only when the result isn't empty. Before, an input that was too short returned early, so this guard keeps the output empty for short ZIPs rather than a lone check digit. The header comment moves over to the new function.

Tests should check 11, 9 and 5-digit results, the empty case, and that the routing digits give an Intelligent Mail encoding that succeeds.